The request catalogue calls its entries "specs": FieldSpec, RequestSpec, the lookup Spec(id), the spec member of built and decoded requests, and the spec_name parameter of DecodedRequest::Value. These names say little and read oddly next to the catalogue's own comments. The vocabulary should be renamed so that each entry reads as a description of a request or field. The public lookup, which tests and the server-side code call, should carry the new name. Behaviour must not change: the same fields, bodies and decoding.

Today the header declares FieldSpec (name, fixed value, closer) and RequestSpec (id, title, service, form, span of fields, reply rule, timeout). It also declares AllRequests and Spec(Request) to reach the catalogue, and FieldName takes a FieldSpec. BuiltRequest and DecodedRequest each hold a const RequestSpec* named spec. DecodedRequest::Value takes spec_name, which is really a name pattern such as "nick" or "{key}best". I want one consistent word for these: the types become FieldDescription and RequestDescription, the lookup becomes Description(id), and the member pointers become description. I am renaming the Value parameter to pattern, because that is what the comment says it is.

A typedef or an alias for the old names would be less churn, but it would leave two words for one idea in the code. So I rename outright and fix every caller. In the implementation file that means the local alias F, the kRequests table type, the loop in Description, BuildRequest's use of built.description (including its form check), and Value's lookup through description->fields. Outside it, several test fixtures call online::Spec(id).service and one prints .title on failure. All of these must move to Description. Anything else that reads built->spec or decoded->spec probably also needs a look, for example the request sender code that is growing async calls alongside. The compiler will catch every miss, since no old name survives.

Nothing semantic changes. Description still falls back to kRequests[0] for an unknown id, and Value still returns empty for a null description or an absent field. The existing catalogue, services and server-process tests should pass untouched apart from the renamed calls, and that is the check that the rename is pure.